Today the INI integer parser can report failure only by handing back the caller's default. So nobody can tell a value that is missing or malformed from one that happens to equal that default. Callers work around this by parsing twice with two different defaults and comparing the results: the number-conversion code does it, and the fuzz check does it too. That is wasteful and easy to get wrong. The parser should report "no number here" directly, and ReadInteger's behaviour for users should stay the same.

Right now parseIniInteger(text, defaultValue) skips leading spaces and then accepts either a hex form, with a leading '$', 'x' or 'X', or a decimal form. It falls back to defaultValue when the text is empty after the spaces, has no digits, has trailing junk, or overflows. For hex the overflow bound is 0xFFFFFFFF, reinterpreted as int32. For decimal the bound is Limit: a negative value may equal it, a positive one must be strictly below it. The trouble is that a genuine result equal to the default looks just like a failure. convertToInteger tries defaults 0 and 1 to tell them apart, and the fuzz harness has to reason about 7 and 8 in the same way.

I'll have the function return std::optional<std::int32_t> and give std::nullopt on every one of those failure paths. ReadInteger then becomes a value_or(defaultValue) over the parse result, so its observable behaviour doesn't change. I'm folding the decimal range check into a single condition, rejecting when value > Limit for negatives and value >= Limit otherwise, then casting the signed value. This keeps the old bounds exactly. I prefer this to adding a separate bool out-parameter, because optional fits the call sites and the header needs only <optional>.

Other places have to follow. The header declaration and its comment change. convertToInteger now checks the optional and still rejects an uppercase "0X" prefix. The grammar test uses value_or(Default) so its expected table stays valid. The fuzz check turns into a determinism check. Tests should pin down the boundary values, both at Limit and just past it for each sign. They should also cover empty or all-space text and hex beyond 0xFFFFFFFF, all of which now yield nullopt.